Slow orders are applied to the wrong metres of track. Their start and end cells are numbered the way signals are, one cell after their position's, but the speed-limit computation treats those cells as the slowed stretch itself. The restriction therefore lands one cell late and includes its end cell. A slow order should hold exactly over the metres its row gives, the same way an equal lower limit on that stretch would. A slow order whose end never arrives should hold to the end of the track. Without this, minimum running times near slow orders come out wrong.

Today `limiti_delle_celle` walks the cells once, carrying an `in_rallentamento` flag. It switches the flag on at an `inizio_rallentamento` cell, caps every cell with `std::min` against the order's speed, and switches it off after the `fine_rallentamento` cell. So the cap covers the start cell through the end cell, both included. Those cells, though, are numbered as signals are, at x / 50 + 1. The order's metres from x to x + l are really the cells from the one before the start cell up to the one before the end cell, end exclusive. The present code is shifted by one cell and covers one cell too many.

Subtracting one inside the same single pass does not work, because the pass has already written the cell before the start by the time it sees the marker. I'd rather fill in the profile limits first and then apply each order as a range once its end is found. A small helper clamps the range to the vector size and takes the minimum over it. At cell 0 the index must not underflow, so I use c > 0 ? c - 1 : 0. An end marker with no open start is ignored. An order still open after the loop holds to the end of the track, covering the case where the reader refused its end.

The test should compare a run with the markers placed at 11000 / 50 + 1 and 12000 / 50 + 1, at 60, against the same scenario with a plain limit of 60 from 11000 to 12000. The arrival times must be equal. A second check clears the end marker and compares against a limit from 11000 to the 30000 track end.